Typing punctuation in the hosted Win32-style windows is unreliable. Keys such as semicolon, equals, comma, minus, period, apostrophe and backslash produce no key message at all. On national layouts, punctuation that has no matching Windows virtual key is dropped entirely instead of being typed. Separately, code that asks GetKeyState about Shift, Ctrl or Alt while handling a key can get an answer that disagrees with the key event it is processing. Dialogs and edit fields should receive these keys and characters just as they would on Windows.

Today keyPress computes the virtual key with virtualKeyOf and returns false at once when it is zero. That means any key the table does not cover never reaches the window as WM_KEYDOWN or as WM_CHAR, even when characterOf has a perfectly good character for it. The key table lacks the OEM punctuation codes: 0xBA for semicolon, 0xBB equal, 0xBC comma, 0xBD minus, 0xBE period, 0xDC backslash and 0xDE apostrophe. So I am extending the mapping in the other file. Minus has to return 0xBD only when it is not on the keypad, because VK_SUBTRACT is still needed there. The table size goes from 28 to 34.

Even with that table, a layout can produce characters whose Qt key matches nothing. I don't want to invent virtual keys for those. Instead keyPress should bail out only when there is neither a vk nor a character. When vk is zero it skips deliverFromQt for the key-down and treats that part as handled, then sends WM_CHAR/WM_SYSCHAR. Because of this, characterOf has to be called before the early return. setKeyDown(0, true) then runs with vk 0, and I should check that this is harmless. keyRelease keeps its early return, since there is no character to deliver on release.

For modifiers, the key-state table probably only updates when the modifier key events themselves arrive. Focus changes or events Qt swallows can leave Shift, Ctrl or Alt stale. Syncing VK_SHIFT, VK_CONTROL and VK_MENU from k->modifiers() on both press and release makes GetKeyState agree with the event being handled. A test should check four things. Comma and keypad-less minus map to their OEM codes. Keypad minus stays VK_SUBTRACT. An unmapped punctuation key still yields WM_CHAR without WM_KEYDOWN. GetKeyState(VK_SHIFT) reports down during a shifted keypress even if no Shift press event was seen.